When a value or element cell is refused under "nulls": "error", the error says in prose what is wrong with it but carries nothing machine-readable about it. The same gaps exist for fractional integers (the offending value) and duplicate tuples (the second row and the tuple's elements). The error subject should carry these details as structured fields, so that callers can react without parsing the message.

Today refuseNoValue and ElementReader::refuseNoElement take a ready phrase such as "is null", "is NaN", "is empty" or "holds only blanks". They append it to the message and pass a plain cellSubject that has only the identifier, the column and the row. The error subject will gain `cell`, `value`, `second_row` and `elements`. I want the callers to pass a short token instead ("null", "NaN", "empty", "blank"). That way a single string drives both the message wording and the subject's `cell` field, and the two can't drift apart. In this shared internal header I'll add cellState, which maps "blank" to "holds only blanks" and anything else to "is " plus the token. Next to it goes emptyCellSubject, which builds on cellSubject and sets `cell`.

The rest of the work is in the other files. The value and element readers switch to passing tokens. The fractional-integer check fills `value` with the shortest text of the number. refuseDuplicateRows fills `second_row` and, when there are index columns, collects `elements`. Tests should check that the messages come out unchanged and that each reason's subject fields are set correctly.